The emulator can kill the process at a named call (DMSIM_CRASH_ON) or raise a DM error at the k-th call overall (DMSIM_RAISE_AT). It cannot raise a DM error at a named call. A test needs to make one specific SQL statement of a run's start fail with a DM error, as it already can crash or refuse there, so that recovery after a refused call can be checked statement by statement. Users should set DMSIM_RAISE_ON to a spec in the same form as DMSIM_CRASH_ON.

Today FaultInjector::CrashOn reads a spec of the form "op|part of the statement|k". It returns false on an empty op. Otherwise it builds a Rule with On(op), adds ForStatement when the part is non-empty, and adds OnCall with at least 1 when there is a second bar. It then arms Crash. The spec parsing and the choice of action sit in the same function, so raising at the same place would mean copying the parser. Instead I move the parsing into a private RuleFor that returns an optional Rule that is not yet armed, or nothing when no op is named. CrashOn and a new RaiseOn then only pick the action. RaiseOn arms Raise with 0x80004005, source "DOCSObjects", and a message that names DMSIM_RAISE_ON.

The header needs the two declarations. The Emulator constructor needs to read DMSIM_RAISE_ON and call session_->Faults().RaiseOn with it. The record-drop test will use "Sql.Execute||k". In that spec the part is empty, so only the k-th Sql.Execute call is matched. That test should show that the raise fires at exactly that statement, and that the clean run after it leaves the site as a clean run alone would.